The controller-selection dialog stays partly in English when the main window runs in another language. Its heading, the Rescan button, the "N controllers answered" count, and the "serial" and "id" words on each listed controller all ignore the chosen language. The same goes for the "nothing found" advice. The dialog should take these texts from the shipped message catalogue, in the main window's language, and fall back to the English texts when a language has none. A non-English operator should then see the whole dialog in one language.

Right now frmConnect sets the hint with tr("1 controller answered.") and tr("%1 controllers answered."). Those calls go through Qt's translator, not the application's catalogue, so they stay English. The heading and Rescan texts come straight from the .ui design and are never replaced. Each list row is built from list.texts[i] plus a detail string, and DeviceSelection::RemplitListe puts the literal " · serial " and " · id " into that detail. NothingFoundText also returns hard-coded English sentences.

My plan is to give DeviceSelection a SelectionTexts hook it can call for catalogue texts. It returns the English text until the main window calls SetTexts. frmConnect gets a small Text helper built on top of it. In the constructor I overwrite the heading and Rescan, and I pass their current design text as the fallback so the English stays in one place. I considered translating the words inside RemplitListe itself, but the list keeps its English form, which the header comment states. Probably other code, such as the status bar message, relies on that form. So I translate only at display time with ListedInLanguage, which swaps " · serial " and " · id " in the whole row. That row includes the controller's own text. I should check that the replacement loop moves past each inserted word, so a translation that contains the original word does not cause an endless loop.

The main window still has to call SetTexts, and every language needs catalogue entries for SelectionHeading, SelectionRescan, SelectionOneAnswered, SelectionAnswered, SelectionSerial, SelectionId, SelectionNothingFound and SelectionStartSimulator. The test should open the dialog in each language and check the heading, hint, Rescan and the row text against the catalogue. It should then confirm that choosing a controller connects and that the translated row appears in the status bar. It should also assert that the failure-only codes exist.